The access publisher is tied to the whole activity note sink interface just to write one line into the activity list. That couples it to activity internals and makes it awkward to construct or test alone. It should need only a way to record a note line.

Right now AccessPublisher keeps an ActivityNoteSink& and, once Prepare has built its note text (including the list of earlier imports that were kept), calls LogNote(-1, note). The -1 is a session id that means nothing to the publisher. That detail leaks into a class whose only need is to add a line to the activity list. Because of this the header has to include the activity sink header, and any test has to supply a full sink implementation.

I'll take a std::function callback that receives the note text, stored by value. That seems better than a narrower abstract interface, since one call site hardly justifies a new type. ServerInstance then passes a lambda that captures this and forwards to activity_.LogNote(-1, note), so the -1 now lives at the caller. The lambda runs later, not during construction, so capturing this is fine. A test should construct the publisher with a lambda that records notes, then check that Prepare sends exactly the expected text, with the earlier imports joined by ", ".